The minimum picture size filter judges each image by the size its page element reports. An image the browser never actually loaded, such as a lazy-loaded one, reports a placeholder's size. So real pictures get dropped as too small, or small ones get through. I want an option to filter by each picture's true pixel dimensions, read from the picture itself. Pictures should still be queued in page order, a stop should still end the wait promptly, and the window must stay responsive while sizes are being read. With the option off, harvesting should behave as it does today.

Today HarvestImages walks the document's images. With browser pictures on, it walks the extra images too and picks an address for each through PictureChoice. Every element with an address goes through HarvestImage, which applies the task's rules one element at a time and returns false once a stop is requested. The size test in that path can only use PageImage's Width and Height. Those come from the element, so an unloaded image's placeholder decides its fate. Real sizes have to come from the picture bytes, which means network requests.

Probing one picture at a time, inline in that loop, would be far too slow. So I restructure. CandidatesOf first gathers each element with the address to harvest for it. The rules HarvestImage mixed together split into FitsMinimumSize, which is the size test, and AcceptedAddress, a const check that returns nullopt when the task skips an href or it is already queued. When FiltersByRealSize holds, HarvestImagesByRealSize gathers the accepted addresses and reads their sizes in one call to a PictureSizeProbe. It then queues or drops them in document order, ignoring the element sizes entirely. Because AcceptedAddress no longer queues anything, two elements on the same page with the same address would both pass. That set has to be deduplicated on the page before probing. The plain path keeps the old element-size check and the StopRequested early return.

The probe is an interface passed by pointer. A null pointer keeps the real-size filter off, so existing constructions of PictureHarvester and Crawler still compile and keep the old behaviour. The wait has to run on the main thread without freezing it. So the harvester takes a KeepWaiting callback, and Crawler supplies one that pumps events through mPump and returns false once mFlags.StopRequested is set. Crawler gains a sizeProbe parameter, and TRun owns the concrete probe, declared ahead of the crawler. I still need to check what happens to a picture whose size cannot be read, and choose whether it is kept or dropped.

Tests should use a fake probe. They should check that element sizes are ignored when filtering by real size, that queue order and picture rows follow document order, and that a duplicate address on one page is probed and queued only once. They should also check that a stop during the wait queues nothing more, and that a null probe leaves harvesting as it was.